The table test for setup blocks that sit next to each other or at the end of the setup section leaves gaps. Its "storage block after a dropped cover block" case actually captures the cover block, so nothing checks a storage or duplex block that follows a removed cover block. The duplex setting the job ends up with is never checked. The unterminated-block cases put the broken block straight after the cover block, and none has a media body without a dictionary running into the section's end. These layouts need coverage so that regressions in the rewriting show up.

The table in BlocksNextToEachOtherAndToTheSectionEnd builds setup sections from feature blocks (media, cover, insert, film, storage, duplex, plus a bare management line). Each row gives the options and the expected per-side paper sources. One case is named "storage block after a dropped cover block", but its options carry "VrCoverModeValue=1" and its sides start with T, so the cover block is captured, not dropped. The wording of that case and the actual scenario disagree. The scenario where the cover block is really removed and the next block has to survive intact is not exercised at all.

I want to split this. The existing row keeps its data but is renamed to "a captured cover block". A new row uses the same setup with only the hold options. The code builds these with hold.substr(1), which I take to strip the leading separator. Its sides should all be P. A second new row puts a duplex block straight after a removed cover block, with options requesting two-sided printing through "com.apple.print.PrintSettings.PMDuplexing..n.=2". That way the block after the removal point is one whose effect is directly visible.

To make that visible I add a check in the loop. Whenever the setup contains "*Duplex", the job's "DUPLEX " lines must be exactly one entry: "true" if the options ask for PMDuplexing 2, otherwise "false". This also covers the existing duplex rows, which should come out single-sided. It pins down that the duplex code runs once and with the right value, whatever sits before it.

For the unterminated blocks I add a pageSize feature, a PageSize A4 block that no option touches. I place it before the duplex and media blocks that lack their end line, so the broken block is no longer right next to the cover block. Scanning then has to step over an untouched block before reaching it. In the media case I also switch the body to one without a dictionary ("1 dict dup /MediaType (Plain) put setpagedevice"). The comment states the intent: such a body line goes on to the next line, which here is the section's end. That row's options change to "VrCoverModeValue=8" and its sides to {P, P, P, T}. I am not fully sure how the processing code treats this today. The expected sides need to be checked against the filter. If they fail, the fix probably belongs in the end-of-section handling, not in the test.

What the tests pin down is this. A block after a removed cover block is kept and takes effect. A block that no row acts on passes through untouched between the cover block and a broken block. A body line without a dictionary that runs into "%%EndSetup" is handled cleanly. EXPECT_RUNS_CLEANLY and the existing hold and management checks keep covering the rest.